Every tuning-window test class repeats the same setup. Each one keeps its own TestEnvironment and FakeHost members, writes the same init() and cleanup() slots that build the environment and open the English language, and pulls in the same block of headers. The copies have already drifted: one resets the host in init(), others do not. I want these classes to share one common base for this setup, so each test file only holds its own cases.

Right now ItemSelectionTest derives from QObject. It holds env_ and host_ itself, and its init() creates a fresh TestEnvironment and calls OpenLanguage(kLanguageEnglish). Its cleanup() resets env_. ValueAdjustTest, TuningWindowTest, PollingTest and MeasureTest do the same, sometimes with a w_ window member or a radio() helper added. TuningWindowTest is the only one that resets host_ in init(). The other classes carry a host_ between test functions, so their starting state depends on which copy of the setup they have. I plan to move env_, host_, the window slot and the per-test init and cleanup into a shared test::TuningWindowCase base in TuningFixture.h. Each class then derives from that base. I prefer a base class over a helper function, because the QtTest slots must live on the object, and a base keeps env_ and host_ as members that existing helpers like makeWindow already use through *env_ and host_.

Once the headers come through TuningFixture.h, the direct includes of Global, Selection, Loadlanguage, Sendcmd, FakeHost, TestEnvironment, TMDIChild, QTreeWidget and memory can go, along with the local using for FakeHost. RecordingWindow still derives from TMDIChild, so the fixture has to expose that type. I still need to check that the base's cleanup() releases w_ before env_, the order ValueAdjustTest used, and that it resets host_ for every class. The existing cases, such as selectionRow, should pass unchanged on the shared setup.